When the chosen text encoding lacks some typed characters, for example Cyrillic under Western (Windows-1252), those characters leave as "?" and nobody is told. Sending should be refused with a visible message that names the encoding and the missing characters. The typed text should be kept, and the message should point to Unicode (UTF-8) in Options.

Today SendPath::Send refuses a line only for the logon still being in progress or for having no channel. hexSend hex-encodes the edit text without regard to the encoding. Elsewhere the wire now follows a chosen encoding (ChatSession::encoding, Wire::Encoding). So under a code page, any character outside it is probably turned into "?" silently on its way to the server. The user believes they sent something they didn't.

I'll add a private helper, refuseUnencodable. It asks Wire::encodeText for the characters the chosen encoding lacks. If there are any, it calls the existing refuse with a new CannotEncode text: %1 is the encoding's caption and %2 is the missing characters. Keeping this in the header beside LogonInProgress and NoChannel lets tests compare against it. Send calls the helper after the logon check and before the channel check. hexSend calls it before hex-encoding, because the hex would otherwise hide the problem. Tests should pin down several cases: UTF-8 Cyrillic bytes leaving intact, Windows-1252 "café €" leaving as code-page bytes, and "/hex привет" under 1252 sending nothing, keeping the text out of history and showing the exact message.